Mouse button codes are hard-coded locally. HandForm keeps its own kLeftButton = 1, and MainForm compares against a bare 2 for the right button. Event handlers across the forms should read the button from one shared definition, so that the meaning of each code is clear and stays consistent everywhere.

HandForm::crd_MouseDown compares the button argument to a file-local kLeftButton, which is 1, to decide whether to start a drag. In the same handler it already checks the shift argument against platform::keys::kShift. So the key constants live in the platform keys header, while the button number is a private copy here. MainForm::QuickMsg_MouseUp does something similar with a literal 2 for the right button. Copies like these can drift apart. They also make a reader guess what 1 and 2 mean.

I'll drop the local constant and compare against platform::keys::kLeftButton. MainForm gets kRightButton, plus an include of platform/Keys.h, which it probably lacks today. The shared values have to be 1 and 2, or behaviour shifts. I still need to confirm that in Keys.h. A test should pin down two things. A left-button press on a card sets dragged_ and grab_. A right-button release on QuickMsg still produces the number marker.